In the Quorl window, if the rav path and the text path name the same file, the export and import buttons can overwrite the .rav with its own output, or read text from a binary file. The tools should refuse this, report that input and output are the same file, and write nothing. The same rule should hold for the command-line commands.

Today CreateTpl is the only place that checks input against output. It compares tplPath with fsh->path, or asks std::filesystem::equivalent, and then prints a misleading "Error opening … for writing". The rav ascii, dw and lwo exports and imports, and fsh-import-names, probably open the output without any check. I want one helper in the file_io code, SameFileRefusal, built on platform::sameFile, so that symlinks and different spellings of a path count too. It returns the message "Error! The input and the output are the same file (%s). Nothing written", naming the output, or an empty string. Each tool calls it before reading anything. CreateTpl switches to it, and the FshTools test's expected text changes to match.

For the window test, I copy stadium.rav and put the same path into 1020 and 1021. Then I click 1051 and 1050 and expect exactly two refusal lines, with the file's bytes unchanged. I still need to check that each button's handler goes through a tool that performs this check.